The lookahead state tracks the number of helper threads it has started in two places: a private counter and the statistics it reports. Both must agree. Keep a single count, so the cap on extra helpers and the reported figure cannot drift apart.

In State, startHelper bumps both `helpers` and `stats.helpersStarted` at the same point, only when starting the thread succeeds. A failed start only decrements `alive`. help() compares `helpers` against `limits.helpers + 2` to decide whether to start another helper when none is idle. The two counters hold the same value, so the field is redundant. I drop it and have help() read `stats.helpersStarted`. Behaviour stays the same as long as nothing else writes to the statistics.

I still need to check that nothing else reads `helpers`. I also need to check whether `stats` is ever reset or swapped out while the walk runs, since that would lift the cap. The comparison may also mix signed and unsigned types, depending on how `helpersStarted` and `limits.helpers` are declared, so a compiler warning needs a look. A test should drive a walk where helpers block in folders. It should confirm that the number of helpers started never goes past `limits.helpers + 2`, and that the reported `helpersStarted` equals the number of threads actually started, including when a start fails.